Encoding the same plain instance again and again, such as one object attached to many log events, repeats the whole walk over its slots and attributes every time, even when nothing about it has changed. I want a repeat encoding of an unchanged instance to reuse what was written for it before. The output, both the MessagePack and the text, must stay byte-for-byte what a fresh encoding would give. Node and byte budgets, limits and scrub rules must still apply. A change to the instance's attributes, to the rules or to the type must lead to a fresh encoding.

The fast instance path gathers up to kRoom name/value pairs: first the set slots, then whatever compat::read_instance_attributes returns. Alongside these it fills the texts and secret arrays for the slots. It then sizes and writes the "__type__"/"repr"/"text" map and appends the text. None of that work is kept. A second encoding of the same object redoes all of it, including the recursive value calls for every field.

The fix is to remember what the last encoding wrote and replay it when it would certainly come out the same. That depends on everything that shapes the output. The key must hold the TypeEntry, the rules id and whether rules are enabled, limit, max_str, max_items, and whether fields are being written. The gathered names and values have to match too, which is what recall compares. The entry pointer alone is not enough, because a type entry can be retired and a new one made at the same address. So TypeEntry gets a serial, and an entry with serial 0 is never memoised. I only try this for objects that met_before reports, so single-use objects don't fill the memo. Matching by identity only works if a value's identity fixes its encoding. Whatever Makings::add rejects is not remembered, and I still need to check what it accepts for mutable containers.

On a hit the budgets must be honoured as if the bytes were written fresh. If with_fields and the remembered node count exceeds budget_.nodes, or the current output plus the remembered peak size (most) would reach budget_.bytes, I return false. That sends the object down the slow path, which handles truncation properly, rather than replaying a partial result. Otherwise I subtract the nodes when with_fields, append the bytes, and feed the text tail (from text_at onward) to text(). The texts and secret arrays are only needed on a miss, so they are filled after the lookup. Filling them means walking type.slots again and skipping null slot values, exactly as the gathering loop does, so the indices still line up with names and values. On a miss, the written range from at to end is stored after out_.resize. text_at is the written size minus the text size, which works only because the text string comes last.

The reference handling also needs cleaning up, because more early returns now sit in these paths. Field becomes a pair of Owned, and Fields loses its hand-written destructor. The add_django_fields and TextWriter readers then go through .get(), and a null value is tested with !value. In the field-writing loop, the manual Py_INCREF/Py_DECREF pair becomes a vector of Owned, reserved for the remaining pairs. The references now drop at scope exit rather than straight after the loop. That is harmless, since nothing after the loop depends on them being released.

One thing to watch is that the cached string_view into out_ is used only before any further write, and remember must copy the bytes.

Tests should check these things. Encoding the same instance twice gives identical MessagePack and text. Rebinding an attribute gives new output. Switching rules, or enabling them, makes a newly secret name scrubbed on the second encoding. A second encoding under a byte budget too small for the remembered bytes still produces the proper cut-off output. Redefining a class so that a new entry reuses an address never replays stale bytes. Reference counts on names and values end where they started, with no leaks on early returns.